The HTTP helper program that ships with the app has to be found the same way the bundled weather service is: beside the executable, in the installed libexec folder, or in the build tree's bin folder. Today only the service gets that search. Without it, downloads may fail to find their helper in installed or build layouts.

Right now BundledServiceCandidates builds three paths from exeDir: exeDir/name, exeDir/../libexec/nimbrel/name and exeDir/../bin/name. The name is fixed to kBundledServiceName. The HTTP side of main() instead calls PreloadHttpClient before QApplication and EndHttpClientPreload after FormCreate. I am replacing that with an external helper program. The helper needs the same lookup order, so copying the three paths into main() would let the two searches drift apart. I will pull the path list out into HelperProgramCandidates(exeDir, name). BundledServiceCandidates then becomes a thin wrapper, which keeps its callers unchanged. The header comment moves to the general function and names both helpers.

In main(), after InitSharedState, I pass the candidate list to SetHttpGetProgram. It is built from applicationDirPath, which probably carries no trailing separator, as the comment requires. I also drop the preload calls and include the plan header. A test should pin the exact order and form of the three paths for an arbitrary name. It should also check that BundledServiceCandidates still returns the same list as before.